Under ThreadSanitizer, the simulated kernel's own bookkeeping (ledger, log, fault rules, lists of live objects) uses host mutexes and atomics. TSan reads these as real ordering between tasks and so hides races in module code, and it also flags the bookkeeping's own accesses. We want TSan to judge only the kernel's real synchronisation. Normal builds must not change.

The host layer already wraps std::mutex in host_mutex_lock and host_mutex_unlock. The kernel's record keeping probably takes those locks from every task. TSan then sees happens-before edges that the modelled kernel does not promise, so a missing barrier in module code looks ordered. I want a pair of calls that put the calling thread into ignore mode for the length of that bookkeeping. TSan's runtime exports AnnotateIgnoreSyncBegin/End and the Reads/Writes variants. I declare them extern "C" myself, guarded by __SANITIZE_THREAD__, so I don't depend on a sanitizer header. In other builds the calls are empty stubs. Begin turns on sync, reads and writes in that order, and end turns them off in reverse, so the pair nests cleanly.

TSan's ignore state is a per-thread counter, so nesting works. The header must say that only bookkeeping runs in between, never module code and never a real kernel primitive, because either would drop true edges. The bookkeeping call sites still need to be wrapped. A test should show that a deliberate race in module code is still reported when the only link between the tasks is a bookkeeping lock.